A design case has no place for the plant item the exchanger is for, a tag such as "Х-101" that the data sheet should name. Today the only way to carry it is to squeeze it into the user's name, which is wrong. A case should be able to hold an optional item tag. It should be saved in the case file and the state file, read back when a case is opened, and cleared when a new case begins. The tag must stay off any calculation input, and the sheet's table must not break. Stray line ends, tabs and overlong tags should be cleaned up, and a tag that is not text should be refused with a clear error.

Right now readCaseEntries applies the fluid key, then hands the object to readEntries, then reads REENTER and the margins. The rows allow no key they do not know, so an "ITEM" key in a file would be refused. caseFileText writes STANDARD, MEDIUM and USER_NAME, then the rows or FLUID. Nothing carries a tag, and the Session has nowhere to keep one.

I add an ITEM key (kItemTagKey) that may stand anywhere in the object. Because readEntries rejects unknown keys, I read the tag first and erase it from the copied input that applyFluidKey returns, the same way FLUID is handled. The tag lives on CaseEntries as a plain string, not in DesignCase. It is not a calculation input, so DesignCase keeps describing only what is computed. Cleaning goes into one public function, itemTagText, so the Session's setter and the file reader keep tags the same way. It blanks control characters with blankControls, because a line end would break the sheet's table. It then cuts the text to kItemTagLength, 20 characters, with fitText, and trims blanks at both ends. Cutting counts characters, not bytes, because Cyrillic tags are expected. The order matters: after blanking, " Х-101\nрезерв\t " trims to "Х-101 резерв". A long tag is cut first and trimmed after, so no blank is left at its end. An empty string reads as no tag. A value that is not a string is refused with InputError, naming the key and quoting the value, worded like the other "must be text" refusals.

On writing, ITEM goes right after USER_NAME and only when the tag is non-empty, so files without a tag come out unchanged. I escape it through userNameText, the same path as the name, so quotes and backslashes survive. The new itemTag parameter gets a default on caseFileText and on StateFile::write, so existing callers still compile. The Session gets itemTag_, setItemTag, and a getter. It clears the tag in beginNewCase and takes it from the entries in openCase. A change to the tag marks the session unsaved and tells subscribers the way a name change does. The callers that save the session still need a look to pass the tag through.

Tests should pin down the following. There is no ITEM key when the tag is empty. ITEM sits directly after USER_NAME, with escaped quotes, and reads back to the same text. A tag with a line end and a tab comes back cleaned and trimmed. An overlong tag is cut to 20 characters, and an empty string gives an empty tag. ITEM placed before STANDARD still lets the rows read normally. A number for ITEM raises InputError on that key.